Crate backups lose or mangle files in several ordinary cases. A track whose path is stored in one Unicode normalisation form, but whose file on disk is named in the other form, is reported as a missing source. Two different tracks in one crate that share a file name end up writing the same file in the crate folder, so one overwrites the other. A track listed twice in a crate is copied twice. Metadata for tracks on a volume other than the system drive is not matched to its library records. Every track should be backed up under a distinct name, and its metadata should be captured.

Today `statSources` and `planCrateTracks` keep one `std::optional<platform::FileInfo>` per distinct track path in `sourceInfo`, filled from `platform::fileInfo(track)`. If that lookup fails, the track is reported as missing. The crate-folder name is the part of the track path after the last slash. Each crate-folder copy or link job uses that name directly. `Plan::Entry` rebuilds its file name from the track path through `BackupLayout::fileName`. It derives its metadata key as `pfilKey`, which is the full path with the leading separator stripped.

That design causes each of the failures. A stored path in decomposed form does not stat when the file is precomposed, so the lookup fails. The lookup has to fall back to a resolver that can find the real file, `SeratoLibrary::resolveTrackFile`. It also has to remember the on-disk spelling, because the copy must read from the real file and not from the stored path. So I replace the bare optional with a small `PlannedSource` holding `info` plus a `file` string that is set only when the two spellings differ. Its static `query` runs on the worker threads exactly where `fileInfo` ran before. The dedup store path stays keyed by the stored track path, so the store layout does not depend on how the file happens to be spelled. Only the copy source switches to `file`.

For names, deriving them per track cannot see collisions across the crate. A per-crate `CrateFileNames` built once before the loop can, and it reports for each index both the name to use and whether this is a repeat of a track already given a file. A repeated track still gets an `Entry`, so its metadata is still written against its crate position. It adds no bytes and no job, because the file is already there. Numbered names must outlive the crate loop, since `Entry` now keeps a `string_view fileName`. Keeping them in a `std::deque` in the plan means later insertions never move earlier strings. A vector would leave those views dangling. `Entry::relPath` then just joins the crate components with `fileName`.

For metadata, the library's record key is the path relative to the library's volume, not the path with its leading slash stripped. I compute the library folder from the database URL's parent. I store `SeratoLibrary::volumeMountPrefix` of that folder as `libraryPrefix` on the plan. A plan-level `storedPath(entry)` replaces `Entry::pfilKey`, using `CrateWriter::volumeRelativePath`. The metadata lookup probably still needs to try the old `pfilKey` form and the other normalisation form as fallbacks. When there is no database URL, the prefix stays empty. The same `libraryFolder` goes to a new capture step for the library's own files, next to the snapshot and Serato metadata steps.

The edge cases are mostly about keeping the old checks. The empty, ".", ".." guard and the refused store path still decide "missing", and they still look at the track's natural last component. Only tracks that pass ask the name allocator for a name. The missing-files count must not change for repeats, and the reserve calls in `statSources` must size `sources` as they sized `sourceInfo`. Other code that used `sourceInfo` or `Entry::pfilKey` needs updating, including the metadata capture.

Tests should cover several cases. A decomposed stored path must back up a precomposed file, with the copy reading the on-disk name. Two distinct tracks named alike in one crate must get separate files, the second numbered. A track listed twice must produce two entries but one file and one counted size. A library on a non-system volume must have its records matched by the volume-relative path.